The logic that moves one end of a line geometry onto a new point and re-aims a straight segment sits in a file-local helper used only by join_ends. Other code that needs the same edit has to copy it. It should be one shared routine so every caller behaves identically.

Today move_end lives in an anonymous namespace. It writes (x, y) into either the B end (x1, y1) or the A end (x0, y0), depending on b_end. For a straight shape it then recomputes a0 from straight_angle and copies that value into a1. Curved kinds keep their angles untouched. join_ends calls it before sklck and changeline. Because it is private, any other place that moves a line end has to write its own copy. Those copies could drift apart, for example by forgetting to set a1 equal to a0.

I am moving the body unchanged into the shared geometry module as move_line_end, next to reversed_geometry and straight_angle, the latter of which it already relies on. Its declaration goes in the header with the same comment, now stating which end b_end selects. I am not changing its behaviour, so the degenerate case still works the same way: if both ends coincide within kSamePoint, straight_angle returns 0. The join_ends call site switches to the new name. A test should check both ends on a straight segment: the moved coordinate, and a0 and a1 both equal to the new atan2. It should also check that a curved segment keeps its original angles.